When a host starts its next level after a level is won, a connected client should simply start the new level. Its vehicle table should stay the same, and it should send no second vehicle list. When the host then leaves, the client should announce the server change and the host's departure once each. This path needs test coverage in the network lobby tests so it cannot silently regress.

The lobby tests cover joining, hostile blocks and similar cases. None follows a client past its first level into a second set-up from the same host. ClientSetup sends the client's own tank list and rebuilds its tanks only while HaveSetup is false, so a later set-up should reuse the existing table. A test should prove that. The companion work makes ClientSetup prepare the second player's engine before the tanks are removed, when TwoPlayers is set. It also adds ClearReadiness, which drops the have-flags, the server id and map name, and the received lists when the network dialog opens. That reset is probably what lets a forgotten host and a fresh join behave properly.

The test sets up a host and Ann, joins, and pumps until LevelRunning. It then clears LevelRunning as if the level were won and records the table and the count of sent blocks. After StartNextLevel it pumps again and expects the level running, the sent count unchanged and the table identical. That pins "no second vehicle list" without poking at internals. Last, the host closes its connection. The client should say "SERVER CHANGED, WEAPON RESET" and "Host_One left" exactly once each. Counting each at one also catches a doubled announcement. I need match/level.h for StartNextLevel.